The desktop program's tray icon never reflects the VPN's state. When the engine reports a status change, the tray refresh is dropped, so the tray stays stale while the pages update. Status changes should reach the tray as they already reach the pages.

Right now PageEventSink forwards engine events to the pages through the shell, but update_tray_ui is an empty override. The header comment says it stays a no-op until the tray exists, and that is the cause: the sink is built before the tray, so it has nothing to call. I want the sink to hold a Tray pointer that starts null and gets filled in by set_tray from the setup step on the main thread. Status reports may come from engine threads, so the pointer is a std::atomic<Tray*>, released on store and acquired on load. I also rely on Tray::update_tray_ui never waiting and posting to the main-thread queue when called off it. I still need to check that it really does this, so an engine thread never blocks on the UI.

A null check covers any status that arrives before setup. That report is simply lost, and I accept that because setup is meant to run before anything reports. I am not making the sink own the tray or build it in its constructor, because the tray is created later in setup. A setter keeps the sink light. The setup code has to call set_tray once the tray is built. The tray also has to outlive the sink's use of it, which probably holds because both live for the whole program, but I should confirm that. A test should check two things: a status sent before set_tray does nothing, and a status sent after it reaches the tray, including when it comes from a worker thread.